Two survey engines each copy every checkpoint chunk record into a local vector and call Join in the same way. One also frees that vector afterwards by hand. The duplication invites the two to drift apart. Callers should get the joined boundaries in one line, without handling the record copy themselves.

Right now, before the join phase, this engine reads K from fPlan.Chunks(). It reserves a vector of TChunkRecord with room for K, copies each *r out of fCheckpoint.Records, and calls survey::Join with fValues, fPlan, that vector, lUnforeseen and fStop. The block scope is there only so the copy is freed before the pool is given the boundaries. The sibling engine does the same thing and then calls clear and shrink_to_fit on the vector by hand.

Both engines already derive from TSurveySetup, which holds fPlan and fCheckpoint, so a protected JoinRecords there is the natural home. Taking the records locally means their memory goes on return, so no scope or shrink_to_fit is needed. I reserve by fCheckpoint.Records.size() and not by fPlan.Chunks(). After that, K is unused here and can go. The stop handling stays the same: if fStop is requested, Stopped(s) still returns right after the join. A test should check that the boundaries match the old path on resumed checkpoints and that a stop during the join still leads to Stopped.